When a song is faded, the copy should carry every tag field that ffmpeg or TagLib reads in the source, but today some fields get lost. An ID3v1-only file comes out with its fields hidden behind the encoder's own ID3v2 tag. Tags that TagLib reads badly also lose fields: an empty first frame, an extended header, two stacked ID3v2 tags, an ID3v2.2 year plus day, or an oddly named frame. Each reader should find in the copy what it finds in the source. Anything that truly cannot be carried over should be named in a warning, not dropped silently.

Today the tag copier hands the source's ID3v2 tag to TagLib. It reads the tag through a detached in-memory MPEG file, keeps the frames that survive, and drops those that `DescribesOldEncoding` flags. It already carries one workaround, `ReadWithoutFooter`, because TagLib 1.13 miscounts a footered tag. So whatever TagLib fails to parse never reaches the copy, even when ffmpeg reads it from the source. The encoder's ID3v2 tag is also always written, and by itself it holds only length and encoder frames. For a source with only ID3v1 and APE tags, that tag makes ffmpeg stop looking, so the ID3v1 fields vanish for it.

The other gaps are all in TagLib's parsing. It stops at an empty frame and reads nothing after it. It counts the extended header twice and misses a last frame that ends exactly at the tag's end. It reads only the first of two stacked tags. It keeps the ID3v2.2 year and ignores the day-month frame. It drops a two-digit TYER when it writes, and it stops at a frame named in lower case. Adding another TagLib workaround for each case, as `ReadWithoutFooter` does, would not scale. I'm moving the frame handling onto our own byte-level reader (the new `id3v2bytes.h`). `DescribesOldEncoding` then works on an `Id3v2Frame` and `FrameDescription` instead of TagLib frame classes. The merge rules are: every stacked tag is merged into one, with the first tag winning where two hold the same field; frame bytes are kept wherever the version allows; and an ID3v2 tag is written only when the source has ID3v2 fields.

A few edge cases matter. ID3v2.2 frames must be rewritten as ID3v2.4 frames. The TYE and TDA pair should come out as one date, "2010-04-03", which both readers then see. CRM has no ID3v2.4 counterpart. The copy still succeeds, but `CopyTags` returns "tags not copied in full: ID3v2.2 CRM (no ID3v2.4 frame holds it)". The header comment has to spell out this three-way return: empty string, "tags not copied in full: ...", or "tags not copied: ...". The batch probably has to surface the partial case as a warning rather than a failure, which needs a check where `LastWarnings` is filled.

The test should compare readers, not my own parser. For each row I collect every field ffprobe reports, and every TagLib property joined with " / ", from both source and copy. Each source field must read the same in the copy, and each row's expected map must also hold. The expected map pins down cases where the source reading is itself wrong: TagLib finds nothing in the empty-frame source, and only the year in the v2.2 source. The warnings list must match exactly, and the audio must still be about two seconds long.

To build sources I need small byte builders. One makes a frame header per version: a 3-byte id with a 3-byte size for v2.2, a plain 4-byte size for v2.3, and a synchsafe size for v2.4. Another makes a Latin-1 text frame. A third makes a tag header with flags and an optional extended header. Sources without lame tags are a plain CBR encode, with the built tag bytes put in front after checking the audio does not already start with "ID3". The APE row adds its tag through TagLib on top of lame's ID3v1-only output.

For the frames TagLib cannot parse, field comparison is not enough, because TagLib cannot see them at all. So the test also checks that the short-year frame and the lower-case "Tyer" frame appear in the copy byte for byte. This needs `tpropertymap.h` included, and the two new slots declared.